A caption control that takes over a dialog placeholder keeps showing the template's text, not the name of its object. Also, an object GUID set before the caption has a window is not shown once it is bound. The caption should always display the current object's name.

Today VObjectTextUICaption::BindToPlaceHolder subclasses the placeholder window, keeping the same window, id and position, and stops there. The placeholder keeps the static text from the dialog template until something calls SetObjectID again. SetObjectID probably does nothing useful when no window exists yet. So a caller who sets the GUID first and binds afterwards ends up with a stale label. I want m_objectID kept regardless of whether a window exists, and the bind to push the object's name into the window. This is simpler than making every caller remember to call SetObjectID a second time after binding, and it keeps the order of calls from mattering.

Edge cases: GUID_NULL, or an object the project lacks, should still leave the caption empty after binding rather than keeping the template text. GetObjectID must return the stored GUID even before binding. Tests should cover a set-then-bind order, a bind-then-set order, and a GUID with no matching object. In each case they should check the window text after binding. The header comments for SetObjectID and BindToPlaceHolder also need to describe this behaviour.